For a language other than English with no model given, ranking builds its model from the language's unigram word counts alone. It cannot weigh a word by its neighbours, so choices like JUEGA over CUEVA go wrong. Each language should use its own built-in model, counted from running text, as English does.

Today, in rankingLoad for a non-English language with no model file, the counts come from options->frequencies when it is given and from freqLoadLanguage otherwise. Either way, unigramModel turns those counts into the model. That model knows each word's frequency but nothing of its context. English instead pairs its subtitle counts with a built-in model of words in context. I want the other languages to do the same when no frequency file is given. The search keeps using freqLoadLanguage's table, and a new lmLoadLanguage loads the language's built-in model by way of languageModel from the builtin header.

When a user passes their own frequencies, I keep building the unigram model from that file. A built-in model could disagree with the user's counts. If a language has no model data, lmLoadLanguage reports it on standard error and returns 0, so rankingLoad fails rather than quietly falling back. The page's WebAssembly build must hand over es.lm as well. Model words also need a cost of 0 outside English, because the Spanish lists lack forms like JUEGA. A test should load each language's model and check that a saying costs less than its word salad.